A page can move to the next question from inside its handler for a grade: when the outcome model changes, it gives the next question and starts the engine. At that moment the evaluator that is still emitting the grade is replaced underneath itself, and nothing yet shows this case working. The engine should carry on normally. The first question's mark is reported only if its attempt actually ended. The next question starts once, and the second answer is graded on its own. A page that reacts quickly to grades must not crash or mix two questions' results.

The questions-in-a-row tests already cover a next question given during an attempt and a refused answer that goes ungraded. In both, the page acts outside any engine signal. The untested path is a page connected to `ImitationQuestionEngine::outcomeModelChanged` that calls `give` and `m_engine->start()` right there. The evaluator is still partway through emitting one grade when that happens. Once the handler returns, control goes back into an evaluator the engine has already replaced. That evaluator may since be destroyed, or it may keep grading remaining notes into the new question's model. Whether the engine defers dropping the old evaluator, or otherwise ignores it once replaced, still needs a look. This test pins the behaviour down whatever the fix turns out to be.

Two moments matter, so I make the test data-driven. In the first, all four taps of "four taps" are given and the page moves on at the fourth grade row. That is the tap that completes the capture. The next question starts before the attempt ends, so `finished` must not fire for the first question. In the second, only two taps are given. Closing the capture then grades the two untapped notes one after the other, and the page moves on at the third row, the first of those closing grades. By then the attempt has ended, so exactly one `finished` is expected, carrying 0.5 (two of four notes right). The row count to react at, and the expected mark with -1 meaning "none", go in the data columns.

The driving needs care. The `TimeLineDriver` must not run to the end, because after the page moves on it would run the next attempt on. So I step it only while the page has not moved on and the sequencer is still playing. I keep it in its own scope so it is gone before a fresh driver attaches to the new question. A `movedOn` flag makes the handler fire once, and it only reacts when `rowCount()` equals the chosen count. I clear `started` after the first `begin()`. The second start may be emitted synchronously or later, so I accept `started.wait(2000)` or a count of one.

After that I check what matters most. `captureZero` must give a positive time for the new question. Answering "two taps" on a fresh driver and running to the end must grade against the second question only, via `checkGradedAgainst(second, finished)`. That catches any leftover grade from the replaced evaluator leaking into the second result.